Sentence translation can only be exercised through the main window today. Checking how one sentence is split into tokens, which variants each token gets, what the translated sentence reads and what goes to the log means opening the window, typing into an edit, clicking "translate" and reading the word tree. The engine should be usable and checkable on its own, with no window, no event loop and no job machinery, so that its behaviour is pinned down directly. That includes the log block, new-word recording and very long sentences. Window behaviour such as the automatic loop belongs with the window's own checks.

Right now every check of translation goes through TForm1 and the form fixture. The fixture copies the engine data and opens and shows the window. A helper fills Edit1 and clicks Button2, and another walks tv1's top-level items to rebuild each node as "token|variant|…". The tests then read Edit2, the form's InputToken, WordToTranslate and DictSection, the log lines and their QColor values, and NewWordsIni. Those tests also assert things that are purely window state: tv1's second node is expanded, Button2 is enabled again, TranslatedLines is empty and no job is running. The automatic-mode test goes further, using the clipboard, MenuItem6, cb1 and the RU_text.txt output.

That tangle is the problem. The translation engine's behaviour is buried under widget plumbing, so a regression in tokenising or in the log block shows up as a failing window test next to tree-expansion and button-state checks. The window is now split into pages, with the translator held as a separate object the page calls into, so the engine can be built and driven directly. I could keep a fixture that opens the form and reaches the translator through it. That would still drag in the whole window and a GUI application for no gain. I would rather assemble the real parts by hand: LetterDicts on the fixture Dictionary folder, an IniStore on words.ini for EndingRules, a second IniStore for new.ini in a temporary directory, an OnlineTranslator on an HttpClient aimed at an endpoint that is not expected to answer, a recording log and the SentenceTranslator. With no window involved, the test can run under QTEST_GUILESS_MAIN.

The tree helper now reads the result's tokens and variants instead of tree items, so the expected strings stay identical to what tv1 showed. That keeps the test honest about not changing behaviour. Colours become a "green:" or "red:" prefix on each recorded line, which I can compare as plain strings. The sentence index passed to TranslateSentence matters for the log. With 0, as in a manual translation, the stem-search block is the four lines ending in the red "*". With a real index such as 3, the block is expected to start with a green "3". A data-driven test covers both cases.

The edge cases follow from there. An empty sentence gives no tokens and an empty string. An unknown word like "treeless" goes to the online step. With no key it comes back unchanged and is recorded in new.ini, while "hello", which the dictionary knows, is not. I check the file by reopening it through a fresh IniStore rather than grepping raw bytes. A second sentence must stand on its own and not carry anything over. A long sentence of 3000 alternating "12 " and "cat, " tokens must join byte for byte into the expected output. That guards against truncation.

Some things are dropped here rather than ported: tree expansion, Button2 state, TranslatedLines, Job::runningCount and the whole automatic-loop test. They belong to the translation page. I still need to confirm the page's own tests cover them, and that other window tests now ask form.jobs() for the running count. The fixture include path in those tests probably needs the tests/support prefix too.

The tests should pin down the exact token and variant lists, the translated sentence, InputToken, WordToTranslate and DictSection after the first sentence, an empty log for that sentence, and the exact log block for both sentence-index cases. They should also cover the new-word record in memory and on disk, and the long-sentence join.